When a wrestler is not yet out, SlotUpkeep parks him backstage using bare numbers (-650, 190). The match-start placement writes those same spots as literals of its own, so the two can drift apart. The backstage position should have one shared definition that both sites use.

SlotUpkeep handles slots whose pOut is 0 by clearing pReady and putting them at wX = -650.0f, pY = 190.0f and pZ = 190. The entrance placement at match start uses the same -650 and 190 for a wrestler waiting backstage. These are meant to be one spot, but nothing ties the literals together. I am moving to named arena geometry, with ring edges, team gap and backstage position kept in a shared header. So here I will include that header and assign kBackstageX, with kBackstageDepth for both pY and pZ.

pZ is an int and the constant is a float. It holds 190 exactly, so the implicit conversion leaves the stored value as it is. Using the depth constant for pZ is deliberate, since the slot's height and depth both track the backstage depth.

Behaviour should not change. A test of the not-out path in SlotUpkeep should pin all three positions against the constants, so a later edit to the geometry moves both sites together.